When the main window opens at its first size, the task list's result column sits off to the right, out of sight. A user cannot tell at a glance which tasks failed or how the last run ended without widening the window or scrolling sideways. The name column, which is always visible, should carry the last result: the same sign the result cell shows, and a tool tip giving the whole name, the result and any failure detail. Names must stay lined up whether or not a task has a sign. The name's text must not change, and the cell must update whenever a status changes.

The proxy over the list model keeps the list's own columns and adds the status columns, from NextRunColumn up to ResultColumn. Its data() handles every role of the added columns through statusData(), and passes everything else to the identity proxy unchanged. So column 0 shows only the list model's name. The result's icon and its failure tool tip live only in the result column, which is out of sight at the window's first size.

I intercept data() for column 0, and only for DecorationRole and ToolTipRole. DisplayRole still goes to the list model, so the name text and editing are untouched. For the decoration I take statusData() of the sibling at ResultColumn. Some rows have no sign, and a plain empty icon would let those names start further left than the rest. So I build one transparent pixmap in the constructor and return it in that case. I size it from the failed icon's first available size, with a fallback of 16 by 16. For the tool tip I put the shown name first, via ShownName, because the delegate may cut a long name. Then comes "Результат:" with the result text, then the result cell's own tool tip if it has one. A task that never ran has an empty result text, so I return nothing there. The cell then falls back to whatever the delegate already does for cut names, rather than showing a tip with an empty result. Another route would be a custom delegate that paints the result into the name cell. But keeping it in the model means the existing CutTextToolTips delegate and the view's sizing see a real icon, and tests can read it straight from the model.

statusChanged() today emits dataChanged only over the status columns. The name cell now depends on status, so it needs its own signal, over column 0 only and limited to DecorationRole and ToolTipRole. I do this both for the whole-list case and for a single row. It stays a separate emission because one range from column 0 to ResultColumn would also cover the list model's own columns in between, and would flag DisplayRole there. An unknown record still emits nothing.

Other places react to this. The main window probably caches column widths, and a new icon beside a name changes how wide the name column needs to be. It should drop that cache on dataChanged for the low columns, and on row changes. A window test that counts dataChanged signals after an edit has to ignore these status-driven ones, meaning those at the status columns or without DisplayRole in their roles.

The proxy test should check several things for each outcome. When there is a sign, the name cell's icon has the same cacheKey as the result cell's icon. When there is no sign, the icon is non-null and transparent at its centre. The tool tip is laid out as "name\nРезультат: text" followed by the failure detail, and is invalid when the task never ran. The name's display text is unchanged. The change-signal test should now expect four emissions in order, with the name ranges confined to column 0 and none carrying DisplayRole.